The system error text helper lives inside the switching code, yet the fatal error handler, the benchmark, the window code and others all depend on it. Path helpers are also duplicated: the messages code asks Windows for the working directory by hand, and the shell copy code keeps its own folder helper. Error text and path handling should sit in the shared platform layer so every part uses one version.

Today `CurrentDirectory` calls `GetCurrentDirectoryW` twice: once to size a buffer and once to fill it. If the second call does not report a length below the first call's size, the result is cut to empty. It then passes that to `Broken`. This is hand-rolled path work that the platform path helpers should own. So I want `CurrentDirectory` to become `Broken(FullPath("."))`. I still need to check that `Broken` accepts what `FullPath` returns. I also need to check whether resolving "." can end in a trailing separator, because that would change the text shown in the box. I would rather reuse the shared helper than move the two-call dance into platform as it stands.

The error text module moves into platform, with `SystemErrorText` unchanged in behaviour. Any shell-specific codes it carried probably stay in switching as a separate shell codes header, so this file and the tests include both. Every include of the old switching path has to be repointed, and the shell copy code's local `FolderOf` goes in favour of the shared paths header. Tests should pin the current-directory wording in messages. They should also cover `SystemErrorText` formatting: hex for codes with either of the two high status bits set, decimal otherwise, and the fallback description.